Deleting a site also deletes its employees, but a panel on another site can hold a key owned by one of them. If that panel takes the settings file, which names each key by its owner, the file it should receive changes. Today nothing marks that panel as changed, so the stale owner name stays until something else marks it. Deleting a site should mark every such panel on other sites as changed, as deleting a single employee already does.

Right now `PanelsNamingOwner(employee)` finds the panels that take the settings file and hold a key whose `КОД_ПЕРСОНАЛА` equals the one employee. A site delete goes through `DeletePanelParts` and `Cascade`, which only mark the site's own panels. The employees that go with the site are never looked up against other sites' keys. Rather than loop `PanelsNamingOwner` over each employee of the site, I'll put one query in an anonymous-namespace helper. It takes the owners as an SQL fragment (either "?" or a subselect of `ПЕРСОНАЛ` by `КОД_ОБЪЕКТА`) and excludes panels of a given site with `Nz(КОД_ОБЪЕКТА,0)<>?`. The site's own panels are excluded because they are deleted with it. The parameter order has to follow the placeholders: the excluded site comes first, then the owner value. The single-employee wrapper passes 0 as the excluded site. That also drops panels whose site is null or 0. Probably every panel has a site, but that still needs a look.

In `DeleteComponent`, the list has to be taken before `Cascade` runs, because afterwards the employees are gone and the subselect finds nothing. After the cascade, each panel in the list gets `WritePanelChangedMark` and is added to `marked` unless it is already there, so it is not reported twice. Both happen inside the same transaction. The header gets a declaration of `PanelsNamingOwnersOfSite`. The full-disk delete cases should cover this. The test gives site 2 an employee who owns key 3 on site 1's panel 2, sets that panel's version so it takes the file, deletes the site, and expects panel 2 to be marked.